The modern study window and the ALBAM study window each carry their own copy of the same machinery. Both have their own control lookup, entry checks, first-name option handling, new/reopen/unload steps, menus and save flow. The copies already drift apart. The modern window's unload returns to the home screen itself, and its clear lists are hand-written loops. Any fix has to be made twice.

The modern window should keep its exact behaviour: the same boxes emptied or zeroed in the same order, the same focus moves, and the same buttons. It should describe only what makes it the modern method.

Today ModernStudyWindow derives straight from Form and does everything itself. It keeps maps of boxes and buttons, along with text/setText/giveFocus helpers. connectHandlers wires the date boxes, the name clicks, the option buttons and the incarnation box. loadStep loads the companion windows, sets the Hebrew face on txtorv/txtmat 1 to 10 and focuses txtnom. newStudy, clearEntries and unloadStep empty and zero boxes from the EntryBoxes and PartNumberBoxes arrays plus prefix loops. optionClick runs only when the selection really changes, then calls videNumNom and shows or hides label3 and txtprénom 1 to 3. The ALBAM window has the same shape with different names, counts and box numbers. The duplication is the cause of the drift.

I am moving the shared behaviour into a StudyWindow base that takes a StudyMethod value. The alternative the code hints at is a set of virtual hooks per step, with each subclass overriding newStudy, unload and so on. The differences, though, are almost all data: box names, counts, which button gets focus, and which boxes a step writes. A description struct keeps each window to one readable function. Virtuals stay only where the work is different, such as placing the window on screen and loading or unloading companions. The order of writes matters, so the step lists become ordered BoxWrite vectors, built with emptied, zeroed and numbered.

For the modern method I have to rebuild the old sequences faithfully. newStudy writes the entries emptied, the part numbers zeroed, txtnumincarn zeroed, then txttet, txtovd, txtorv and txtmat 1 to 10 emptied. That is the old order. unload writes entries, part numbers, then letters, then incarnation. The old code also emptied the letters before zeroing incarnation there, so the order is the same. chooseStudy is new as data: it empties the family name, only the first first name, the date, time and place, then zeroes part numbers and the incarnation and empties the computed boxes. The videNumNom box list stays 2, 3, 9, 5, 6, 10, 13, 14, 15, 17, 18, 19, 21, 22, 23. The old code also zeroed txtnumnom and txtnumincarn there, so the base must keep doing that. optionStepOnChangeOnly is true for modern to preserve the selection check. The entry rules encode the date and time boxes. txtmin shares txtnumheur and always hands focus to Command8, since its next is empty.

Some things leave this file. returnHome, quitMenu, showHelp, showAbout and showInstructions move to the base, along with the HomeScreen show on unload, which the base's unload path must still do. Command7 now calls chooseStudy, and showStudyList opens ModernStudyList. fitToScreen becomes placeOnScreen and loadCompanions now wires the StatePlaceChooser to the shared place receiver. The save goes through modernStudyRecordFields and saveModernStudy, with a failure text built from the error code and message. The channel roots come from modernChannelRoots. I also need to check the printing method enum and the includes under platform/ for AboutBox.

Edge cases include the window frame fit on first activation, which stays in activateStep with m_frameFitted. The Escape shortcut still clicks Command6. The modern letter count is 10, and the Hebrew face must cover exactly those boxes.

Tests should pin the exact write sequences of new study, reopen and unload for the modern method. They should check that an option click which leaves the selection unchanged does nothing. They should check that a full txtmin moves focus to Command8, and that the name reset zeroes txtnumnom and txtnumincarn and empties the listed boxes.